The GLib ownership helpers, including the GError holder, live under the bus platform directory. The WebKit layer also keeps its own private copies of the GObject, GError and gchar owners. Move these helpers into a shared GLib location that every GLib user can include, give the error holder a plain name, and update every caller, including this bench tool, to match.

This bench tool includes the owner helpers from the bus directory. It declares a TzbGErrorSlot in two places, once in RunEchoServer and once in main. Each is passed to g_bus_get_sync through Out(), and main reads Message() when no session bus is available. The helpers are not bus-specific: the test harness uses them around g_spawn and g_dir_make_tmp, and the WebKit header carries its own TGObjectPtr, TGError and TGCharPtr. Keeping them under the bus directory invites more duplicates like that. So they belong in a GLib-level directory, and the error holder becomes TzbGError.

In this file the work is mechanical. I switch the include to the new glib path and rename the two error declarations. The Out() and Message() calls stay as they are, so I am probably assuming the renamed class keeps the same interface. I should confirm that before relying on it. Every other user needs the same edits, including htmlservice-ctl, the test harness and the bus server. The WebKit code needs a separate look to see whether its callers of the old lowercase out() still compile. A build of the bench, plus a run where no session bus exists, would confirm the error message still prints.